At the safe fix level, the fixes test demands that every finding left over after fixing offers no safe fix. That includes findings a source comment suppresses, which users never see. The check should cover only what would actually be reported, so that a silenced finding carrying a fix no longer fails the test.

In the branch of MakeTheTextReadAsMeant where nothing is fixed and there are no edits, the test walks every finding in outcome.remaining at FixLevel::Safe and expects none of them to carry a fix. But outcome.remaining is the raw list. It still holds findings that a comment in the text silences, and those are dropped before reporting. A case whose source suppresses a finding that happens to carry a fix fails even though a user would see nothing. The fix is to filter first: I pass outcome.bytes, the encoding and outcome.remaining through ApplySuppressions, which means including suppressions.h, and loop over what comes back.

I keep the per-finding message, the check code plus the text. I probably should not drop suppressed findings from the fix engine's own remaining list instead, since other callers may rely on the unfiltered list. That still needs a look.